The Sondrel window has a fixed size with no maximize button, so the sound list stays cramped however big the screen is. The window should open at its usual size, be able to grow or maximize, never shrink below that size, and give the extra room to the list. The controls beneath the list should stay together along the bottom edge.

Right now the constructor calls setFixedSize(Px(4980), Px(3690)) and sets MSWindowsFixedSizeDialogHint, so the window cannot be resized at all. Every control has an absolute geometry that createControls sets, and no layout manager is involved. I'll swap the fixed-size hint for WindowMaximizeButtonHint, make that size the minimum instead, and open the window at it. The controls still need to move when the window grows. Rebuilding the form with QLayouts would change the pixel positions that are tuned in twips, so instead I'll note each direct child's geometry once in createControls, right after the tab order is set, in a new laidOut_ member of pairs of QWidget* and QRect. The header needs QRect for that.

Then resizeEvent works out the extra size as size() minus minimumSize(). SndLst is grown by that amount in both directions, and every other control shifts down by the extra height only. Because the minimum size is enforced, the extra is never negative. If resizeEvent runs before createControls has filled laidOut_, it simply does nothing. A test should check four things: the window opens at 4980/15 by 3690/15, growing it stretches the list and moves everything else down, a resize request below the minimum is clamped, and resizing back restores the original geometries exactly.